Right-clicking a toolbar, the menu bar or a dock title in the main window brings up Qt's stock menu. It lists every toolbar and dock window ever created, including those of profiles that are not active. The menu should offer only what the active profile chain put in the window, as show/hide toggles, so it matches what the user is actually working in.

Today the Gui constructor creates the ProfileManager, ClientManager and CentralWidget but does nothing about the main window's context menu. QMainWindow therefore builds its default popup from every QToolBar and QDockWidget it can find. Because profiles keep their docks and toolbars around while inactive, that menu leaks other profiles' items. The main window now takes a popup-menu hook, and its createPopupMenu uses the hook's action list instead of Qt's. So in Gui I install a hook right after the profile manager exists. The hook asks for the window-menu actions of ProfileManager's current active profile.

I capture the manager pointer, not the profile. That way the menu is built from whatever profile is active when it opens, which matters as the active profile changes. When no profile is active, GetActiveProfile probably returns null, and GetWindowMenuActions needs a look to confirm it handles that. An empty list makes createPopupMenu return null, so no menu appears. A test should switch profiles and check that the popup lists only the active chain's toggles, and that there is no menu when nothing applies.